The table view tests have grown overlapping cases. A separate construction-only test checks defaults that the configuration test could cover. Two column-widget tests each set up their own table: one only looks at row 0, the other only at column 2, which has no check box or picture. The hover test re-checks colours mid-way. The loading test stops at the first mismatch, so a broken design-mode load shows one fact at a time. I want fewer, stronger cases: a column widget must be proven to hide the check box and picture in every row it is stamped into, including scrolled rows, and a load failure should show every wrong value in one message.

Right now tableConstruction builds a bare VelQTableView on the host. It checks that the vertical header is hidden, that edit triggers are NoEditTriggers, that selection is SelectRows, and that the shared checkBox in VelQTableViewImpl is parented to the table and hidden. The JSON-configured table test already builds a table through the normal path and pulls out its impl with implOfView. These default checks belong at the top of that test, comparing checkBox->parent() with the table pointer. That removes one setup without losing any assertion.

The column widget tests are the real gap. columnWidgetsFollowTheirCells stamps the container into column 2 of a 40-row table and follows it through scrolling and hover. Column 2 has no check box and no picture, so that test cannot show the stamp replacing them. columnWidgetHidesImageAndCheck does cover that, but only for row 0 of a short table. I'll merge them. I'll turn on the check style with an off image, set the picture role (Qt::UserRole + 100) on column 0 for all 40 rows, and attach the widget to column 0. The stampedIn lambda then asserts for each row it visits that offColour and pictureColour are absent from the cell, alongside the existing stampFace pixel checks. The hover spot and cellRect calls move from column 2 to the first column. The 53/54 pixel edges stay as they are. That is probably fine, because they describe the stamp's width from the cell's left, not the column.

Detaching the widget becomes stronger too. After setColumnWidget(0, nullptr), the stamp face must be gone and the picture must come back in that cell, so the hiding is tied to the widget and not permanent. Keeping the deleted-widget case needs care. By then the column has no widget, so I reattach stamped before deleting it. Then the render after deletion still proves that a dangling column widget is dropped rather than painted.

The hover test checks hoverRow 0, then moves to row 2 and checks hoverRow 2, hoverIndex and the background colours of rows 0 and 2. Asserting hoverIndex at (2, 2) already pins the row, so the separate hoverRow == 2 check and the mid-way colour check of row 0 add little. What matters is that leaving resets hoverRow to -1 and row 2's background goes back to row0. So I compute the third-row spot only where it is used, after the leave. I'll add a one-line comment saying what the test is about, since its neighbour loses its own.

In the loading test, each QVERIFY and QCOMPARE aborts on the first failure. That is painful when design mode breaks several widgets at once. I'll gather the counts from the list, combo, tree and table, plus the design-only values, into a string list joined with '|'. Then one QCOMPARE against an expected string shows every difference together. The row-count helper handles a view with no model by returning 0, as before. The checkable flag goes in as the number of the masked flag value, so the expected text has 16 for Qt::ItemIsUserCheckable. The non-design case expects "0|0|0|0". A single combined QVERIFY still guards the four findChild lookups before anything is dereferenced. The empty menu bar check stays separate.

No production code changes here. What the tests have to pin down is this: the stamp replaces the cell's check box and picture in every visible row, including after scrolling; removing the widget restores the picture; a deleted widget doesn't crash a render; the default view flags hold on a configured table; and the design-mode load matches every expected fact.